Saving a level from the editor can lose the player's work. If the disk fills, or the game dies partway through a save, the previous level file can end up cut short instead of intact. A FIFO sitting at a level's name can make a save or load hang. A folder step that is swapped for a link between the check and the open can lead outside the editor folder. Folders made for editor files should belong to the player alone, whatever the umask. Saves and loads should keep the previous file whole, explain any failure, never wait, and stay inside the editor folder.

Today, loadLevelEditor builds a path with editorFilePath, checks that it stays in the editor folder, and then opens that path by name through FileInputStream. Because the check and the open are separate steps, a step can be swapped for a link in between, and the open then follows it. The write side probably works the same way: it resolves a path and writes the level straight into the existing file. If that write fails or the process dies, the player is left with neither the old level nor the new one.

For writing, I want the new bytes to go into a temporary file beside the level and to replace the level only once they are all written. A failed write then leaves the previous file untouched, and its error reaches the caller as "Failed to write N bytes to <path>, with errno E (…)". A writer killed midway leaves a stray temporary. The next save of that level should remove it, so the folder does not fill with leftovers. Replacing by name also covers the FIFO case. Nothing is opened at the level's name, so there is no reader to wait for, and the FIFO is simply swapped for a regular file. A folder the player cannot write to should fail at the open, with the "Failed to open <path> for writing" message, rather than falling back to writing the level in place.

For the walk itself, each step should be opened relative to the folder handle before it, and no link should be followed. The other files give me openRegularFileAt, which passes O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW when it describes a socket. They also give me a FileInputStream constructor that takes an already opened FILE*. With those, loadLevelEditor can call openEditorFile and read from the file it returns, instead of reopening by path. A link met along the way has to be refused with "<name> is outside the editor folder: <path> is a link". Folders created for editor files should be made with mode 0700 directly, so even umask 0 leaves them private.

The tests need child processes, because several conditions would damage the test runner if set in-process. saveInChild forks and runs a prepare hook. It arms an alarm, so a save that waits is killed instead of hanging, and it reports the thrown message back over a pipe. Setting RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes writes fail with EFBIG, which stands in for a full disk. Keeping SIGXFSZ at its default kills the writer midway, and PR_SET_DUMPABLE stops a core file from being written. Root ignores folder modes, so a third hook drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER before the read-only-folder save.

What the tests must pin down is this. The previous contents survive each failure, and the exact error text is reported. The folder holds only castle.lua afterwards, or two entries after a kill until the next save clears the temporary. A FIFO at the level's name ends up as a regular file with the new text. The new folders are 0700 even with umask 0.

The link race gets a thread that keeps exchanging editor/a and editor/a-link with renameat2 RENAME_EXCHANGE while 200 rounds of saves and loads run. Each outcome must be a save, a read of "inside", or the refusal message. The outside folder must still hold only x.lua.